Several test files each keep their own copy of the same message-box recorder: a vector of shown texts, a hook function that appends to it and returns IDOK, and the clear-and-install steps in SetUp. I want one shared way for tests to capture message boxes, so the copies stop drifting and new tests can reuse it.

Today this device-life test defines its own `boxes` vector and a `RecordBox` function that pushes the text and returns IDOK. Its SetUp clears the vector and calls `SetMessageBoxHook(RecordBox)`. The enumeration test has the same code with its vector named `shownBoxes`, and the application-run test has it under the same names. I'll move it into a shared header, `caught_boxes.h`. It provides `CaughtBoxes()`, which returns a reference to one shared vector, `CatchBox` as the hook, and `CatchMessageBoxes()`, which clears the vector and installs the hook. Each file keeps its local name as a reference bound to `CaughtBoxes()`, so the assertions don't change. I prefer that to renaming every use.

There is a catch. The vector is now shared by every test in the binary, so each SetUp must call `CatchMessageBoxes()` to clear it, or texts from one test leak into the next. The application-run test installs the hook on its own inside a message-loop test. That call needs to point at `CatchBox`. Existing tests should still pass unchanged, and they should show that a box raised by the code lands in `boxes`.